The monitor and the chart workbench share one Swiss Ephemeris caster today. When the monitor refreshes the present sky, or updates its tray statistics, it moves that shared caster's date, and the chart drawn in the workbench, the chart designer or the graphic ephemeris can be disturbed by it. The workbench windows need a caster of their own, so the monitor's periodic work leaves the chart on screen alone. That caster should still follow the monitor's options as applied, such as the house system, and keep following them whenever the user changes them.

Right now the program builds a single fHub and hands it to everything: the monitor, the chart designer's services, the chart window's services and the graphic ephemeris. Monitor calls like FindCurrentPlanetPositions and UpdateSiderealIconTrayStats recast the present sky, so they most likely rewrite DateTime1 on that shared hub. Any chart the workbench drew from it is then quietly out of step with what is on screen. The fault is the shared mutable state, not any one caller.

I'll give the program a second TFormSwissEph, fWorkbenchHub, created next to fHub in the constructor. Designer(), Workbench() and MakeGraphicEphemeris() get it as s.Hub. The monitor keeps fHub. The header gets a WorkbenchHub() accessor next to Hub(), with a note that Hub() is the monitor's present sky. The screenshot writer builds its own ChartDesignServices from program.Hub(), so it has to move to WorkbenchHub() as well. I could have had the workbench snapshot the hub before each cast, but that is fragile, because any timer firing mid-cast would still interfere. A separate object removes the coupling completely.

A separate hub no longer sees the monitor applying its options, so I need to push them across myself. In Workbench() I'll write a follow lambda. It calls ApplyMonitorOptions from ui/common/HubOptions.h on the workbench hub with the monitor's settings. It runs once straight away, then again on TMonitorSettingsValue::changed, with the monitor as the context object. The time zone is the subtle part. Once the monitor has updated at least once (UpdateCount() > 0), I use its ZoneHours(), which is probably the zone it resolved. Before any update I fall back to m.TimeZone. Connecting here, before the chart window is built and connects its own handlers, should mean this slot runs first, so the chart window recasts with fresh options. I should check that Qt's connection order really holds for that signal.

The test should check that Hub() and WorkbenchHub() are different objects. It should draw the current chart and record the workbench hub's Julian date, then call the monitor's two update methods and check that the date has not moved. Last, it should flip HouseSys through MonitorSettingsValue().Set and check that the workbench hub's house system follows it. It should also check that the monitor's hub has not taken on the new value, which shows the two really are independent.